Header detection and table segmentation in the statement reader decide bank-specific behaviour by comparing a raw bank option number against scattered hard-coded lists. The per-bank rules should live in one place, and callers and tests should pass a bank's layout rather than its option number, so that bank quirks are easier to find and change.

Today THeaderDetection::HeaderMatchSure takes the bank option as an int. TTableSegmentation::FlushTable keeps its own IsOneOf helper and checks the option against fixed sets: {17, 30, 32, 33} and {24, 25, 27} for dropping the header, {15, 20, 21} and {24, 25, 26} for dropping the money direction. The element walk has a duplicate IsOneOf as well. The same sets probably exist in other places, so I am collecting them into a TBankLayout that TBankRecognition::LayoutOf builds from the option. The run state holds it, and HeaderMatchSure takes it by const reference. I prefer named layout fields to a shared IsOneOf helper because a field says which behaviour a bank has, and a list of numbers does not.

This test file calls HeaderMatchSure with c.statement, so it has to go through TBankRecognition::LayoutOf(c.statement) and include bank_recognition.h. The field keeps its int type, and I note that it is a bank option. Tests that set the run must now set run.Layout from the option. For HeaderMatchSure the test should pin down that the results do not change when the layout comes from the same option.